In the Replace dialog of the edit control, pressing Find Next, Replace or Replace All can do nothing at all. The dialog is a popup, so its parent window is the top-level frame rather than the edit control that opened it. Button requests therefore go to the wrong window. The buttons should always act on the edit control that created the dialog.

Right now `send` reads the dialog controls into `m_params`, updates `CHHFindParams` and `CHHEditCtrl::s_strFindText`, and then sends `HHEDIT_REPLACE_MESSAGE` to whatever `GetParent()` returns. For a popup dialog, Windows makes the owner the top-level window, not the child control passed to the constructor. So `GetParent()` probably returns the frame. The frame does not handle the message, and the result is 0. That 0 then drives `updateButtons`, so Find Next falls back to Cancel as the default even when a match exists.

My fix is to remember the `pParent` passed to the constructor in a member, `m_pControl`, and to send to that instead. I'm keeping the null check, so a dialog built without a control still returns 0. I'm choosing this over `GetOwner()` or walking the window chain, because those depend on the same parent rewriting. The pointer is raw, so the control has to outlive the dialog, and I need to check how callers destroy the dialog. I also need to check every call site to confirm it passes the edit control itself.

A test should open Replace from an edit control inside a frame. It should then confirm that Find Next selects the match and makes Replace the default button, and that Replace All changes the text.